The send field's Enter handling still goes through Win32-style plumbing. There is a registered window message, an OnSendFieldEnter(WPARAM, CWnd*) that returns an LRESULT of 0, and a no-op message registered for each page field. Now that the dialog runs on Qt widgets, Enter in the send field should be wired directly. It must behave as before: select the text, send the line, and leave the command selected so Enter resends it.

Right now OnSendFieldEnter takes a control id and a CWnd pointer it never uses and returns 0. That fits only because BuildMessageMap routes it through a RegisterWindowMessage name. The page fields each get a handler that just swallows Enter. The include paths in this file also still point at the old framework directory, so they must move to ui along with the rest. I am making the handler a plain void OnSendFieldEnter() that takes nothing. The dialog sets sendField.onEnter to a lambda that calls it. This is simpler than keeping a registered-message shim whose parameters nobody reads, and it matches the OnLengthSpin(int delta) cleanup. The body stays the same: select all, scroll to the caret, send, select all again.

The header declaration and the BuildMessageMap wiring have to change in step. Fields with no onEnter callback should probably ignore Enter; that needs a look in the field class. A test should press Enter in the send field and check that the line and CR go out when connected, and that the text is still fully selected afterwards. It should also check that Enter in a page field sends nothing.